The TxComboBoxEx header still names its private members with a trailing underscore (timer_, delay_, dropDownAutoWidth_, dropDownMaxWidth_, enterPressed_). Other controls, such as TxGroupBox, are being moved to an m_ prefix at the same time. Left as is, the controls library mixes two naming styles. Please bring this combo box in line. Nothing should change for users: the accessors, the delay, auto-width, the 600-pixel max-width default and the Enter handling should all behave exactly as they do now.

Today the header declares five private members with trailing-underscore names. The inline accessors UpdateTimerDelay, DropDownAutoWidth, DropDownMaxWidth and their setters read and write them, and UpdatePending asks timer_ whether it is active. The defaults are a zero delay, auto width on, a 600-pixel max width and enterPressed_ false. The motivation is consistency only: TxGroupBox is getting the same rename to m_frameType, m_minimized and so on, and this control should not be left behind.

I rename every member to the m_ form and keep the types and default initialisers identical. That way the meaning stays the same. I also keep the public accessor names. They are the interface other code calls, and renaming them would ripple into callers for no reason. The rename has to happen in the header and the implementation together, or the build breaks. In the .cpp file that means the constructor, where the timer is set to single shot and wired to Fire and to activated, plus TextEdited, keyPressEvent, DropDownWidth and showPopup. I should also grep the project for any leftover underscore names, for example in a friend or a test that pokes at internals, though I expect none.

Behaviour should not move at all. A test, if one is wanted, should pin down a few things. UpdatePending is true after an edit and false after activation. DropDownWidth is clamped between width() and DropDownMaxWidth. Pressing Enter does not start the update timer.